When an invoice is selected in the main window's tree, its popup menu should offer Edit Invoice. Pressing Esc in the balance window should close only that window and leave the main window open. Both behaviours are currently unguarded, and the second one may be broken.

The test for the invoice node's popup menu already checks the item name and that Edit Account and Create Invoice are disabled. It says nothing about MENUOPT_EditInvoice, even though the flow later relies on triggering that action for the same node. I'll assert that it is enabled, so a regression in the menu's enable logic shows up at the popup and not as a confusing failure further on.

For frmBalance, the test currently closes the window with balance->close(). That never exercises the keyboard path users actually take. I'll send Escape to balance->LIST_Invoices instead, because focus is likely in the list and the key has to reach the dialog's close handling from there. The QPointer still proves the balance window is destroyed. I'll also assert that the main window is still visible, to pin down that Esc does not propagate or close the parent. If the test fails, the balance form's key handling probably needs a fix so that Esc closes just that form.